The mesh viewer's --texture option accepts only checker, uv or pictures, and any other value is rejected with the usage message. When I want to see how one particular picture sits on the meshes, for example a new skin or a test image, I have no way to load it. I want --texture to also accept the path of any JPEG or PNG and have every mesh wear that one picture. If the file cannot be read, the viewer should say so clearly and exit with an error instead of rendering blank or odd results.

Today ParseOptions handles --texture by matching "uv" and "pictures" to flags, letting "checker" through as the default, and returning false for anything else, which prints the usage text. MakeTextures returns void. With pictures set, it loads the show's texture files from kTextureFiles plus the embedded picture. Otherwise it fills names 100 through 121 with either the UV card or a tinted checker, depending on whether the name is one of the fish names. So no path exists for feeding in an arbitrary image.

The simplest change is to treat any unrecognised --texture value as a file path. I'll store it in a new string in Options and keep the existing keywords ahead of it, so "checker", "uv" and "pictures" keep their meaning. The catch is that a misspelled keyword now becomes a path. That's acceptable, because the load failure will report it. In MakeTextures, if a path was given, I'll loop over the same range of names, 100 to 121, that the procedural branch already covers, and call LoadTextureFile on each with no flip. That reuses the loader the pictures mode already depends on, so JPEG and PNG decoding comes from whatever that function supports. I still need to check which formats it actually handles. Decoding the file once and uploading the same pixels to every name would save work. But LoadTextureFile is the existing entry point, and 22 loads in a preview tool is cheap.

Detecting failure is the tricky part. From here I can't tell what LoadTextureFile does when the file is missing or fails to decode, so I'll check afterwards. I'll query GL_TEXTURE_WIDTH at level 0 of the currently bound GL_TEXTURE_2D. That is probably the last texture the loader bound, name 121. A width of zero means nothing was uploaded. This relies on the loader leaving its texture bound, which I should confirm. MakeTextures then returns bool. The pictures and procedural branches always return true, and main prints "meshview: cannot read the picture" followed by the path, then returns 1. That matches how the no-context failure just above it is reported.

The header comment that describes --texture, and the usage string, both need to mention FILE. The usage line becomes "checker|uv|pictures|FILE".

For tests, I'll check that a valid PNG and a valid JPEG each render with that image on every mesh, including the fish names 114 to 118 and 121. A nonexistent path should exit with status 1 and print the message. "checker", "uv" and "pictures" should behave exactly as they did before.